The BACnet master access page does not handle bad files well. If BACnet_Master_Access.xml is not well-formed XML, the user should see an error naming the file when the page opens. Confirming the page must then ask the overwrite question before replacing the file. Answering No must leave the file byte-for-byte unchanged and keep the page open. If the file cannot be written, for example because its folder does not exist, the user should get an error naming the file and the page should stay open. This protects hand-edited or damaged files from being replaced without the user knowing, and makes save failures visible.

The access page loads its read and write tables from one XML file and writes them back on confirm. For a file that does not parse, the open path probably fails quietly or with a vague message. The confirm path probably writes over the file with no question. A write that fails probably gives no clear feedback and may still close the page. I need to check how the page's open and confirm steps currently behave. What I want is one open/confirm flow shared by the page's tables (the read and write tables passed together). Opening returns a Table_Page_Session that records whether the file was unreadable. Confirm_Tables takes that session back. The state then goes from open to confirm without the page having to carry its own flag.

Open_Tables shows a single Error box when the XML is malformed: "Error!! The file is not well-formed XML: " plus the path. Confirm_Tables, given a session marked unreadable, asks the Lang(940) yes/no question first. No returns false and touches nothing. Yes writes fresh content, which here starts with the BACnet_Master_Access root and an empty BACnet_Read element, and returns true. Whenever the write itself fails, Confirm_Tables shows "Error!! The file cannot be written: " plus the path and returns false, so the caller keeps the page open. A default session, meaning the file was read cleanly or never opened, skips the question entirely.

The first test should pin down the whole sequence on one session. It checks the exact error box list after opening, then that No records the confirm box and leaves the exact original bytes. It then checks that Yes returns true and the file now begins with the new root and an empty read element. The second test points the path into a folder that does not exist and passes a default session. That box list must contain only the write error, with no confirm question before it.